The text waiting to go out as a chat line lives in the transport, but it belongs to the chat. Chat code and tests have to reach into the transport to set or check it. Keep the pending chat line with the chat state, and keep it working as now. A chat packet takes the line, and is dropped when there is none.

Right now Transport holds a QString PendingChatText. When SendPacket sees a ChatMessage packet, it drops the packet if that string is empty. Otherwise it encodes the string into the packet with EncodePacketText and clears it. That puts chat state inside the network layer, and the test sets net.PendingChatText directly. I'll drop the member from Transport. SendPacket will read the line from client_.chat.PendingChatText by reference, so that clearing after encoding empties the chat's copy. The chat side probably needs the field declared, and that still needs a look. A copy of the string won't do, because the clear would then not stick.

The behaviour stays the same. An empty line still means the chat packet is never queued. After a successful send the line is cleared. The tag stamping and the full-queue refusal after it are untouched. I'll update the comment on SendPacket to say the text is the chat's. The transport test should set and check h.client.chat.PendingChatText. It should pin down three things: nothing is queued while the line is empty, the line is emptied after the send, and one chat packet goes out on the next tick.